The parsed contents of a calendar file need to be kept in a class that other source files can see. At present, the types that describe a read file live in this source's anonymous namespace: the zone of a wall-clock time, a single recurrence date, one VEVENT as the queries need it, and the deleter for libical components. A class with external linkage cannot hold members of those types cleanly. The compiler warns about it, and the class's layout would not be one definition across sources. These types should be usable as that class's contents, and the reading and query behaviour should stay exactly as it is.

Today Zone, Moment, Event and ComponentDeleter are defined inside the anonymous namespace, together with the helpers that use them: utcMSecs, instanceKey, eventFrom and the msecsPerDay constant. That is fine while only this source uses them. It stops being fine once CalendarFile::Content, which belongs to a class declared for other sources, holds them. A member whose type has internal linkage inside a class with external linkage is what GCC reports with its subobject-linkage warning. It is also an ODR hazard, because each source that saw such a type would have its own distinct type.

I move only the four types into a named namespace, CalendarFileParts, and leave the helpers and msecsPerDay in the anonymous namespace so they stay private to this source. I considered nesting the types inside CalendarFile itself. But that would tie their definitions to the class declaration and spread CalendarFile:: qualification through every helper signature. A separate named namespace keeps them as plain structs. Reopening the anonymous namespace right after, with using-declarations for the four names, means eventFrom, instanceKey and the rest still write Event, Zone and Moment unqualified, so no code that uses them changes. The move also has to respect order: Zone was already first, and Moment and Event depend on it. I put them immediately after Zone, ahead of utcMSecs, instead of keeping them further down next to instanceKey.

The definitions themselves stay as they are: the same fields, the same defaults (durationDays of 1, allDay false), and the same shared_ptr holding the large libical rule. Because these types now have external linkage, this namespace name must not clash with anything elsewhere in the project, so that still needs a check. Wherever CalendarFile declares Content, it probably needs these types complete, or at least forward-declared, before holding them in containers. That arrangement still needs a look.

A test does not need new behaviour to pin down. Existing calendar query tests should pass unchanged: recurring events, RDATE periods with their own end, EXDATEs, overrides keyed by recurrenceKey, and cancelled events. The build should show no subobject-linkage warning for the class that holds the contents.